The command-line tool can analyse, import and export cases, but it cannot produce the one-page case report. Today that report only comes from the window's "Print Report", one case at a time. Users want `vorla-cli report` to write those reports as PDF files for one case or for all stored cases.

RunCli goes through a fixed table of Entry records. Each record pairs a command name with its help text and a run function. The table holds analyze, import, export, calibrate, validate and simulate. GeneralHelp lists the same commands in its usage text. The new ReportCommand and ReportHelp are declared in the commands header and defined in their own file. In this file all that is needed is to add a "report" entry to the dispatch table and a line to GeneralHelp, so the command can be reached and shows up in the overview. I place it right after export in both spots, since both commands write case data out to files.

Registering the command through the same table keeps it consistent with the other commands. Help lookup and argument passing work as they do for the rest, and no special case is added to RunCli. The GeneralHelp line should match ReportHelp's own description. A test should confirm that "report" dispatches to ReportCommand, that its help text prints when asked, and that the general help lists it.